Fee amounts in the setup wizard get lost or moved to the wrong class while someone renames a class. The name box reports every keystroke, so renaming "Class 2" to "Class 1A" briefly calls it "Class 1", and the amounts end up attached to the wrong class or to nobody. Amounts must stay with their class whatever it is called along the way.

The amount boxes also need work. When the text typed is not an amount, such as a letter, a minus or a number that is too large, the box must keep the earlier amount and say why. The step must not be confirmable until the box holds an amount again. This applies to the fee grid and the late fine.

Today the grid is keyed by class name. `renameClass` looks up the class by key, trims the new name, and moves the grid entry from the old name to the new one, but only when the new name has no entry of its own. Because the name box calls `renameClass` on every keystroke, this goes wrong. Typing "Class " trims to "Class" and moves Class 2's amounts under "Class". Typing "Class 1" finds that name already in the grid, so nothing moves and the amounts are stranded under "Class". Typing "Class 1A" then takes the entry under "Class 1", which belongs to Class 1, and hands it to the renamed class. One rename loses one class's amounts and steals another's.

The cause is keying by something that changes. Making the move logic smarter would still make the grid depend on the order of keystrokes. I will key the grid by the class form's key instead, which never changes. A rename then touches only the name, and `renameClass` shrinks to a trim, an equality check and a `mapClass` call. The `classWithKey` lookup on the state replaces the hand-written loop here and is also used by `enterGridAmount`. `setGridAmount`, `applyAmountsToAllClasses`, `amountFor` and `monthlyTotalFor` all take the class key. The comment on `SetupGrid` says the commit finds its rows by name, so the commit code probably needs to translate keys to names. I still need to check that the grid view and the commit both pass and resolve keys.

For the amount boxes, I will add `enterGridAmount` and `enterFineAmount`, which take the raw text and parse it with `SetupAmount::read`. If it parses, the amount is stored and any earlier refusal for that box is cleared. If not, the old amount stays, and `refuseAmount` records the problem in `amountRefusals` under a box key and sets it as the footer error. For a grid box, the sentence is prefixed with the class name and head, or with the key if the class cannot be found. For the fine it is prefixed "Late fine: ". Validation should refuse the step while `amountRefusals` is not empty, and leaving the step should clear it. That code lives elsewhere and still needs wiring.

`setGridAmount` itself now drops the refusal for its cell, since a direct set means the box holds a real amount. `applyAmountsToAllClasses` needs two fixes. It currently writes to every selected class, including the source, which is harmless but pointless, so it will skip `form.key == classKey`. More importantly, each target's boxes now show copied amounts, so any refusal on those boxes is stale. I will erase refusals whose key starts with `gridCellKey(form.key, QString())`. That prefix must be built so one class key cannot be a prefix of another's cells, which depends on how `gridCellKey` joins its parts; I will check that.

Edge cases: renaming to the same trimmed name is a no-op. A refusal on the source class stays, since its boxes are not overwritten. An empty fine box is meant to mean no fine, so `SetupAmount::read` should probably turn empty text into zero rather than a problem.

Tests should cover the keystroke sequence "Class ", "Class 1", "Class 1A", " Class 1A " on Class 2. After each step both classes keep their own amounts, the grid has exactly two entries, and the renamed class keeps its key and monthly total. Other tests should check that a bad text keeps the previous amount and blocks the step with the right sentence, a good text clears the refusal, and applying amounts to all classes clears the targets' refusals.